NFC normalisation of UTF-8 text and the splitting of text into user-perceived characters are each written privately, in more than one place: the HFS catalog, the remote image manifest and the partition map entry. The copies already differ slightly. These helpers should live once, in the shared text-encoding module, so every caller composes and breaks text the same way.

Today HFSCatalogFile has its own composedName, which returns ASCII text unchanged and otherwise normalises to NFC through ICU. Manifest has a near-identical canonical that skips the ASCII shortcut. PartitionMapEntry holds characterEnds, which walks an ICU character break iterator over the UTF-8 text. If the iterator cannot be opened, it falls back to the ends of code points, found by looking for bytes that are not continuation bytes. I am moving both helpers into TextEncoding beside printableText and declaring them in its header. That header needs vector. A private helper in one module would keep the duplication.

The unified composer keeps the ASCII fast path and now takes a string_view. It also checks that the NFC instance is non-null. On any ICU failure it returns the input unchanged, as both old copies did. Manifest's set ordering and reference lookup, the HFS child sorting and the partition name truncation should all call the shared versions.

Tests should pin down:
- ASCII input comes back byte-identical.
- A decomposed "e" plus combining acute composes to the precomposed form.
- characterEnds treats a letter with a combining accent as one character.
- characterEnds returns nothing for empty text.